Picking "Optional..." in the paper list does not keep the area the user selected in the preview. The scan area is rebuilt as if a paper had been chosen, so the crop the user drew is lost. When a selection exists, choosing "Optional..." should give the area that selection covers. Without a selection it should fall back to the whole bed.

Today SetAreaFromPaper always starts from BedRect and passes the paper choice to PaperRect. It picks Range1 on model 3 and Range2 otherwise, then clips the result to the bed's right and bottom. It never looks at PreCropRect, so "Optional..." cannot mean "what I selected". I'll read the index once through PaperIndex and compare it with OptionalPaperIndex for the model. If it matches and PreCropRect is non-empty (Right > Left and Bottom > Top), I'll just call SelectionToArea and return. The empty case still goes through the bed path, which keeps the documented whole-bed behaviour. Passing the same index to PaperRect also removes the duplicated model-3 branch.

Separately, the area-to-frame conversion inside AreaToSelection is useful on its own. Callers with an arbitrary area in 1/25 inch from the bed origin need the selection rectangle for it. So I'll move that conversion into SelectionOfArea, declared with a forward-declared SettingsRect, and have AreaToSelection call it. One difference in the new helper: a zero-size area would map to an empty rectangle, which means "whole frame". So it forces at least one pixel each way, and it clamps negative offsets to zero. Tests should cover these cases. "Optional..." with a selection should round-trip through SelectionToArea. "Optional..." with no selection should give the bed. A tiny area should give a 1-pixel selection, and the whole bed should still clear the selection.